RUN "NEXT" and CHAIN "1:NEXT" fail when the program on disk is NEXT.BAS, because a name is only looked up exactly as written. On the PC-98 a program named without an extension means its .BAS file, so ported listings break. Such names should find the .BAS file, and an exact match should still win.

FullPathFName passes the name straight to ResolveFileName with a probe-only lookup and returns the path, so a missing extension is never filled in. I put the fallback here rather than in the RUN and CHAIN handlers, since every caller that hands a program name to a loader probably goes through this function. It applies only when mustExist is set, so names that are about to be created are left alone. To decide whether an extension is present, I take basic_file_part of the name, which probably strips a drive prefix such as "1:", and look for a dot after the last slash. That way a dotted directory name does not count as an extension.

I then try the name as written, then with ".BAS", then with ".bas", the last for case-sensitive file systems. I stop at the first result that is anything other than NotFound, so a failure other than a missing file is reported and not hidden by further tries. If all three are missing, I fall back to the plain lookup as before. The run-follow tests should cover RUN "NEXT" and CHAIN "1:NEXT" alongside the explicit .BAS forms. The headless driver's "the list holds no program" message should also name the file that RUN or CHAIN loaded, not only the first list.